When an ensemble, instrument file, sample map or Tapedeck made on the other platform is opened here and saved again in the same folder, its relative sound references come back rewritten: "Samples\Drums\KICK.WAV" turns into a "/" path. The file should keep each reference exactly as it was stored, byte for byte, separators and case included, and reopening it from any working folder should still find the sound. Nested folders and "..\" paths should work the same way. Macros saved to their own file and inserted from it should behave like instruments. Otherwise every save churns files shared across platforms.

The relative-reference test in the sampler module covers an ensemble with a Sampler, an instrument saved with SaveModuleFile and inserted with InsertModuleFile, a sample map, and an ensemble with a Tapedeck. After a save in the same folder it accepts the reference's folder in its slashed form. For a map entry it looks for the name and Slashed(folder) as two separate counted strings. For a tape it looks for Slashed(stored). So the test accepts today's behaviour: a stored "\" folder is turned into a "/" path when the file is read, and that converted form is what gets written. That keeps the reference readable. It still rewrites a file the user never meant to change, and it drops the other platform's spelling.

The cause is in the file name. SetStoredPath and Read keep only what the text was taken as. Write and GetPath then give out that converted form. I am giving the name a memory of the text it was given, for both a stored path and Read's folder. GetStoredPath returns that text while the name still names what the text was taken as, and GetPath otherwise. Write puts the read folder text back under the same condition.

The obvious alternative is to convert "/" back to "\" at write time. I am not doing that. It cannot recover the original case or a drive letter, and it would also rewrite references made on this platform. Keeping the given text is exact and costs little. It must stop applying once the name is moved to another folder: "saved in another folder" must still write the full path. An Assign copy must keep the text, since a copy names the same file. The FileName table tests pin down both of these.

In this test I replace the three loose Holds checks with one exact check. The reference's bytes are built from Counted strings. For a tape that is Counted(stored). For a map entry it is the folder's counted string followed at once by the name's, or an empty folder when the stored text has no separator. std::search must find that sequence in the saved bytes. The existing check stays: the full path of the sound, or of its folder, must not appear. Finding the bytes is not enough, because a file that keeps "\" but cannot be read back is worse than before. So after that save I clear, open the holder again from the neutral working folder, and expect the sound to be found.

I also add rows that stress the folder text. "Samples\Drums\KICK.WAV" gives a nested folder with mixed case. "..\proj\Samples\X.WAV" from "songs/a.ens" has a parent step and more than one component. These are the spellings where a half-done conversion would be likely to slip.

Macros need a holder of their own. They are saved to a file and inserted from it, probably through the same module file path as instruments, so kMacro shares the instrument's save and open branches. Its parent is made with kTypeMacro, and its row keeps "macros/drum.mdl" one folder down, like the instrument row. The comments on the holder enum and the test get updated to match. Other writers, such as the sound pool's reference save, probably need the same treatment, and their tests need to say byte for byte as well.